Saving a budget replaces the file in a way that loses two things. A budget file that is a symbolic link turns into a plain file, and a budget file with restricted permissions comes back with default ones, which can expose a private budget. After a save, the link should still be a link, and the file behind it should get the new content and keep its permissions.

Today writeWorkbookReplacing writes to a hidden ".saving" temp file next to the path it is given, syncs it, and renames it over that path. When the path is a symlink, the rename replaces the link itself, so the link is gone and the real target is left stale. The temp file is also created with default permissions, so a budget limited to its owner loses that after one save. To fix the link case, I resolve the requested path with canonicalFilePath when it is a symlink that exists. The temp file then sits beside the real target and is renamed onto it. A dangling link falls back to the requested path.

For permissions, I copy QFile::permissions from the existing file onto the temp file before the sync and rename, and only when the file already exists. Setting them on the temp file, rather than after the rename, means the new name never carries looser permissions. Ownership and other attributes are not carried over.

The test should save through a link that points at an owner-only file. It should check that the link survives, that the target now holds zip content starting with "PK", that the group and other bits stay clear, and that the backup still holds the old bytes.